Voltra runs on exactly one input structure per invocation. Passing a second path fails with "one input structure at a time", so anyone preparing a batch of structures has to start the program once per file. The tool should accept several inputs in one run. It should process them in parallel up to a chosen limit and write each input's outputs into --out-dir under a name taken from that input. One bad file must not stop the others. Users also want two new outputs: an APBS input file that goes with the written PQR, and a JSON summary they can read from scripts. Each misuse of these should be refused up front with a clear message.

Today ParseOptions collects the positional arguments and refuses anything past the first with "one input structure at a time; extra argument ...". It then stores the first as options.input. ResolveOutDir works out the stem from options.input directly: it takes the file name, strips .gz, .pdb, .ent, .cif, .mmcif and .pqr, and uses "stdin" for "-". It then fills in the template prefix, the report path and the PQR path under --out-dir. Every later step assumes a single input.

To allow several inputs, I keep the full positional list in a new Options::inputs field and leave options.input as the first entry, so single-input code keeps working. The run driver needs a way to build each input's options. OptionsForInput copies the options, sets input and inputs to the one entry, and calls ResolveOutDir on the copy. That way each input resolves its output paths independently. To make this possible, I pull the stem logic out of ResolveOutDir into OutputStem.

Several inputs only make sense with --out-dir. A single --templates, --report, --pqr or --apbs-input path would be overwritten by every input, so CheckInputs refuses each of them by name when more than one input is given. It also refuses the case where no --out-dir is given. There is also an easy-to-miss collision: "a.pdb" and "x/a.pdb.gz" both reduce to the stem "a". I record each stem in a map and report the first pair that clashes, naming both inputs, the stem and the directory. Because "-" becomes "stdin", a literal stdin.pdb would also clash with "-", and the same check catches it. CheckInputs runs after CheckConsistency and does nothing when there are fewer than two inputs.

The new options need their own checks. --apbs-input must name a real file, not "-" or an empty string, because APBS reads its input from a file. It also needs a PQR file to refer to, which means either --pqr or --out-dir, and that PQR cannot go to standard output. --summary-json accepts "-". Since three outputs can now go to standard output, I count how many of report, pqr and summary-json are "-" and refuse more than one. --jobs, short form -j, takes a whole number parsed with strtol and checked against a 1 to 1024 range. I reject empty input and trailing characters. I use 0 to mean "as many as there are cores", and that value can only come from the default, never from the flag. I also reorder the option table a little to fit the new entries. The lookup is by name, so the order does not matter.

The help text changes to say INPUT... and explains that several inputs need --out-dir, run --jobs at a time, and keep going when one fails. It documents the two new outputs and --jobs under a Runs section. It also explains how the exit status is combined: 1 counts as worst, then 5, 4, 3, and 0 last. Elsewhere, the main driver has to run inputs on worker threads, build per-input options through OptionsForInput, report per-input results, and write the JSON summary. The Options header declares the new fields and functions.

The tests should pin down each refusal message exactly. That covers a second input given without --out-dir, including "-" passed after "--", the stem collision message, --pqr used with several inputs, two of the APBS refusals, two outputs both sent to standard output, and -j 0. The help test's usage line becomes "INPUT...". An end-to-end test should run two good inputs and one bad input with -j 2. It should check that the exit status is 3, that the bad file is named on stderr, that the good ones are reported, and that the JSON summary lists the inputs in command-line order.